The serial link's state is spread across loose globals: LinkState, LastRxTime, LastTxTime, SerialHeartbeat, SerialInRead and the rest. Nothing shows they belong together, and any code can touch them one by one. Gather the link's state into one named place so it reads as one piece. Behaviour must stay exactly the same, and the status-strip tests must keep passing.

Right now the status code and its tests read and write free-standing globals for the link. The fixture backdates LastRxTime and LastTxTime, sets SerialHeartbeat to now, and flips SerialInRead in the "stalled in a read while held" case. It also assigns LinkState directly in ModemLabel. Those names only hint that they are all the serial thread's shared state. PortName, PortBaud, LastPortName, LastPortBaud, ConnectTime, SerialPhase, RxRead and RxWrite belong with them too.

I'm grouping them under one Link object rather than adding accessor functions. That way the tests can keep assigning and loading the atomics as they do now, only qualified as Link.SerialHeartbeat, Link.LinkState and so on. Every reader has to follow: ModemLabelNow, StatusStripNow, the form's activate, caption and destroy paths, and the tick and connect-dialog tests. Other users of these globals probably exist and still need a look. The check is that each one compiles against the new object.

Nothing about behaviour should shift. The memory_order_relaxed loads stay as they are. The non-link globals keep their current names, among them LastEscTime, DisplayHold, LastChar and the cursor fields. So this file needs no new tests, only the existing expectations, which should pass unchanged. One example is ModemLabelNow falling back to "--- --- --- ---" once the state is LinkOpen with no usable descriptor.